The redactor's IPv6 placeholder code formats its hexadecimal counter through C stdio into a fixed buffer and then rebuilds a string by scanning for the terminator. Some placeholder strings in the host and IPv4 paths are also declared const right before being returned, which blocks move-on-return. Please make this formatting leaner and locale-independent without changing any placeholder text.

In Ipv6, a 16-byte std::array receives the counter, ipv6_.size() + 1, through std::snprintf with "%zx". It is then turned into a string by constructing std::string from hex.data(), which relies on the NUL terminator. I want std::to_chars with base 16 instead. It writes lowercase hex digits with no prefix, which is the same text "%zx" gives, so placeholders such as 2001:db8::a keep their form. to_chars is not tied to the locale and does no format parsing. It returns the end pointer, so I can build the string from the pointer pair rather than scanning for a terminator. The buffer only needs to hold the hex digits of a size_t, and 16 bytes is enough for a 64-bit value. Since to_chars writes no terminator, the pointer range is required. The <cstdio> include becomes unused and gives way to <charconv>.

In Host, the domain string d and, in Ipv4, placeholder are both const locals that are returned by name. Being const stops them from being moved out. Dropping const lets the return move them or elide the copy. Behaviour stays the same. A test should check that the first IPv6 address maps to 2001:db8::1, that the tenth maps to 2001:db8::a with lowercase hex, and that a repeated address returns its earlier placeholder.